A cancellation flag that is shared across many requests keeps every handler registered through onCancel until the flag is finally cancelled, even after the request that registered it has finished. A long-lived flag therefore piles up stale handlers and their captures. Callers need a way to withdraw a handler once their request is done, so the flag holds only live work.

Today AICancellation::State keeps a plain vector of std::function handlers. onCancel either appends to it under the mutex or, when the flag is already set, runs the handler at once. cancel() swaps the vector out under the lock and runs the handlers outside it. Nothing removes a handler except cancel itself. When a flag is reused for many requests, for example by a provider that passes it into an HTTP post, each finished request leaves a closure behind that grows the vector and keeps whatever it captured alive.

I am giving each registration a quint64 id from a counter in State that starts at 1. onCancel returns that id, and forget(id) erases the matching entry under the mutex. I use ids and not a comparison of functions, because std::function has no equality. When the flag is already cancelled, onCancel runs the handler immediately and returns 0. Since real ids start at 1, forget(0) matches nothing and is harmless, and so is forgetting an id twice or after cancel has swapped the list out. The header comment and its include need to change to match. Callers such as the HTTP client probably should call forget when a reply completes, and that still needs a look. Tests should pin down four things. A forgotten handler does not run on cancel. The other handlers still run. onCancel after cancel runs the handler and returns 0. Forget with 0 or a stale id has no effect.